Scripts run tk770ctl hundreds of times, and today every run, even `--help` or a pure project-file command such as `new`, pays to load the network and serial code. Help, usage errors and the file commands should work without the processor code. Runs that reach a processor (info, read, diff against a processor, backup) should work exactly as they do now.

Right now this header defines `LinkOptions`, and the shared command-support code implements `readIntoFiles`. That puts `DeviceSession`, `file_output`, `project_file` and `QJsonDocument` into code that every command links against. So the file commands cannot be separated from the link. My plan is to load the processor commands from their own module, which the runtime hands to `runCtl`. For that to work, the shared support must know nothing about sessions. The dependency has to go the other way: device code includes the support header, not the reverse.

I am moving `LinkOptions` into `CommandSupport.h`, because `projectIpFor` lives there and takes one. This header then includes `CommandSupport.h` to get it. `readIntoFiles` and `ReadResult` move next to `DeviceSession`. The function body moves with them, probably into the session's source file, unchanged. It still opens the link, reads all 19 blocks and stages the project and/or JSON output. It skips an empty path, fills `fileError` on `file_failed`, and lets `LinkError` propagate.

Any includes of the old declaration need a look. A test that runs the real program should pin down the result: `--help` and `new` succeed, and info, read and diff reach the simulator.